Three date readers in this file, for the French form, the ISO form and the system-locale form, each carry their own copy of the same logic. The French and ISO readers both parse the optional time after the day in the same way, and all three run the same validity check before building the day count. When this rule needs a fix, it has to be made in two or three places, and the copies can drift apart. I want that shared logic written once, with behaviour unchanged: every string accepted or rejected today gets the same result, and the same value on success.

FormeFrancaise and FormeIso both parse their own day prefix first. After that they have the same tail. If any text remains, it must start with a separator, followed by two-digit hours, a colon, and two-digit minutes. An optional colon and seconds may follow, and then nothing else. The only difference is the separator. The French form takes a space. The ISO form takes 'T' or a space, which it checks with two Caractere calls joined by ||. After the tail, all three readers run the same three steps: DateValide, then Compose into *date, then return true. FormeSysteme does this inside a loop, using continue on failure. Nothing is wrong with any single copy. The problem is the repetition.

I plan two small helpers. The first takes the components, validates them, composes them, and writes *date only on success, just as each caller does now. This keeps the contract that *date is left alone when the string is refused. The second parses the time tail from a given position. It takes the allowed separators as a set of characters rather than as a single char, because the ISO form needs two. Looking the current character up in that set replaces the chained Caractere calls. I considered merging the two readers into one parser, but their day prefixes differ in order, delimiters and the check on year length, so only the tail is truly shared. The time helper receives the position by value, because neither caller uses it afterwards. It fills h, mi and s by reference, so their defaults stay whatever the callers set them to before parsing.

Two cases need care to keep today's results. When the day ends the string, the time helper must return true without touching h, mi or s, as the old p < t.size() guard did. A separator with nothing after it must still fail, because Nombre finds nothing to read. In FormeSysteme, the continue becomes "return true if the shared step succeeds". The loop still moves on to the next format when validation fails. A 'T' after a French-form day must stay rejected, since only the ISO form lists it as a separator.

Nothing outside this file should need to change. The three Forme functions keep their signatures. Callers probably only see their bool result and *date. I should still check that nothing depends on *date being written on failure, though no existing path wrote it then.

Tests should pin the accept/reject set and the values produced. That means a day alone, a day plus hours and minutes, a day with seconds, and a day with trailing text after the time, for both forms. For the ISO form, both 'T' and space should work as separators. A French-form string with 'T' must be rejected. A separator with no time after it must be rejected. A time with a colon but no seconds after it must be rejected. A date that DateValide refuses must be rejected by all three readers, with *date left unchanged.